The window's tests have no way to reach the undo history: the stack of undo steps is a plain member hidden inside the history object. The tests should be able to find it among the window's children under a known name. Undo and redo must keep working as they do now.

Today DocumentHistory holds its QUndoStack by value, so nothing outside can see it. The tests look up widgets and objects by name through the window's children, and a stack that is no QObject child of anything can't be found that way. The fix is to make the stack a child of an owner passed in at construction. TSMain passes `this`, and the stack gets the object name "UndoStack".

The ownership needs care. Parenting the stack to the window would let Qt delete it only when the window's QObject part is torn down. That happens after TSMain's own members, including the history, are destroyed. The SongStep commands hold a reference to the history, so they must not outlive it. I therefore add a destructor that deletes the stack explicitly. Deleting it detaches it from its parent, so the parent does not delete it a second time. Stack() now dereferences the pointer, and push calls go through it. A test should find the stack by that name under the window.